The broker login and the display check each take a full copy of the process environment just to read a handful of variables, and the publish options carry that copy through their interface. They should read only the variables they need, straight from the running program, with the same behaviour as today.

Right now ReadBrokerLogin takes a QProcessEnvironment and looks up PELMOR_MQTT_USER, PELMOR_MQTT_PASSWORD_FILE and PELMOR_MQTT_PASSWORD in it. PublishOptionSet::Read takes one only to pass it along, defaulting to QProcessEnvironment::systemEnvironment(). MissingDisplay gets the same snapshot from main. Copying the whole environment to read three variables is wasteful, and it couples both interfaces to QProcessEnvironment. For the login I can call qEnvironmentVariable directly, which returns an empty string when a variable is unset, just as value() without a default does. That lets the environment parameter and the include go from both Read and ReadBrokerLogin, and the variable names can become plain char constants.

The display check needs more care because it must tell "unset" from "set but empty". WAYLAND_DISPLAY falls back to wayland-0 only when it is unset. So I keep an injectable lookup there: a callable that returns an optional string, plus a program-backed version that returns nullopt when qEnvironmentVariableIsSet is false. Tests can still fake the display variables through it. Callers that passed an environment to Read need a look. Login tests will have to set and restore real variables, and they should check that the password file wins over the password variable, that trailing newlines are trimmed, and that the URL user wins over the environment user.